The designer window has no way to take back an edit of the document's design. Fields, the database name, the splitter and the cut-long-lines setting can be changed, but a mistake can only be undone by hand or by reloading. The title also doesn't show which file is open or whether there are unsaved edits. Opening another file drops the current document without asking, even when it has unsaved changes. I want an Edit menu with Undo and Redo and their usual shortcuts, the file name in the title with a "*" while edits are unsaved, and the save-or-discard question asked before any load replaces the document, not only on close.

Today MainWindow keeps a DocumentState struct holding the field table, the field count, the database name, the splitter and the cut-long-lines flag. It snapshots that struct into saved_state_ at every load and save. closeEvent builds the current state and compares it with saved_state_ to decide whether to ask "Сохранить изменения в справочнике?". That is a single snapshot. It can answer whether the document differs from what was saved, but it cannot step back through edits. The question also lives only in closeEvent, so OpenFile replaces the document without asking at all.

I'll replace the snapshot with an edit history built on QUndoStack and wrapped in an EditHistory class. It gets two callbacks from the window. CurrentDesign takes the design off the document and the three control values through a model-level TakeDesign. ShowDesign puts a design back with RestoreDesign and refreshes the controls. The stack's clean state then stands for "as saved". Loading resets the history, saving marks it clean, and cleanChanged drives setWindowModified. Together with a title ending in "[*]", this gives the "*" for free. I'll drop DocumentState and use a model-level DocumentDesign as the design type, so the history can compare and restore it without knowing about widgets. The alternative of keeping saved_state_ next to the stack would mean two sources of truth for "modified", and they could drift apart.

The close question becomes MayDiscardDocument, which returns true when the document may go. The cases: there are no fields; the typed value commits and the history is clean; the user chooses No; or Save succeeds. It returns false on Cancel or on a failed save. closeEvent accepts or ignores the event based on that answer, and OpenFile calls it before reading, after the extension check, so an unknown file type asks nothing. A value still being typed counts as an edit, so I commit the focused control and then call Record, so that edit lands on the stack before the clean check. When the commit is refused, the question is asked anyway, as before. Of the loads, only a successful one sets the file name in the title. A failed read leaves the old title even though the document may have changed, which still needs a look.

Undoing has to redraw the grid with the right field selected, and no open cell editor may write a stale value back. So StructureEditor::ShowDocument takes a field number, defaulting to 1, and resets the grid before filling it. The Edit menu goes between the file and help menus and is built after the history exists, so CreateEditMenu runs at the end of the constructor. The header drops the array and struct members, forward-declares EditHistory and QUndoStack, and includes the design header.

Tests should pin these down. Undo and redo restore fields and the three control values. Undo is disabled on a fresh load. The title shows the file name, and the modified flag clears after a save and returns after an edit. Opening a file with unsaved edits asks first, and Cancel keeps the current document. Closing with a half-typed value still asks.